Display descriptions currently carry a pointer to the simulator's controller model, so the driver side depends on the simulator. Drivers end up including simulator headers just to fill in that field. The description should stay a driver-only record, and the simulator should look up its models on its own. A type the simulator cannot model should be reported as an error instead of being dropped without a word.

Today the description header forward-declares sim::Controller and defines ModelFactory, and Description has a Model field where null means "no controller of its own". The st7735 driver includes sim/models.h to fill that field with sim::NewST7735 and its tab variants. The simulator's Wire skips any display whose description has a null Model. So the driver folder has to know about the simulator, and a missing model looks the same as a display that deliberately has no controller. I'm moving ModelFactory into sim/models.h, next to a Models() table and ModelOf(type) keyed by the type's name. I'm also removing the forward declaration and the field from Description, and adding a header note that the simulator keeps its own table.

With the Model field gone, Wire decides which displays to skip by Bus == Transport::None, and leaves unknown types for the run loop to report. If the type is known but has no entry in ModelOf, Wire now fails with an error that names the display and the type, so Wire returns base::Result. Its callers and the drivers that used to set .Model will need updating. One edge case is aliases: ModelOf should look up desc->Type, the canonical name, and not d.Type. A test should check that every type with a transport has a row in Models(). It should also check that a type missing a model makes Wire fail, not skip.